When a record fails its picture mask and the OnInvalidValue handler closes the dataset, the raised database error should still name the failing field, as in "Invalid characters. Field : Phone". The dataset should end up closed. Users depend on that message to know which field is wrong.

The test fixture sets a picture mask on Phone, opens Orders, installs an OnInvalidValue handler that calls Close on the dataset, edits, assigns "5", and posts. The post must throw EDatabaseError with the message "Invalid characters. Field : Phone", and Active must be false afterwards. My guess is that the validation path calls the handler and then builds the message from the field object or from a lookup on the dataset. If the handler closes the dataset, that field may no longer be valid, or the name may come back empty. The likely fix is to capture the field's name before calling the handler and build the message from that captured string. I still need to check exactly where the message is built.

Swallowing the error when the dataset closes would be wrong. The caller should still see the exception, and the close the handler asked for should stand. So the test checks both things: the exact message text, and that Active() is false afterwards. It uses FAIL() if the post goes through, to make sure the exception really fires.